Every solid candidate now assembles its own manifest inputs by hand. It takes the group-wide fields and then sets the stream word, raw size and digest, stored size, frame kind, codec, level and entry listing itself. The materialized and JSONL spool searches duplicate this, so a forgotten field goes unnoticed. I want one shared way to describe a candidate's manifest completely.

Today solidManifestInputs fills only what the group shares: policy, source name, packed entries, content bytes, file and directory counts, and profile. Every caller then mutates the returned struct field by field. The materialized search sets stream, rawSize, rawDigest (via memcpy), storedSize, frameKind, payloadCodec, level and listEntries. The JSONL shortcut's offer repeats almost the same list but leaves out listEntries, so it depends on the default. Any new spool strategy would have to copy this pattern again, and nothing makes it set every field.

I'll replace the function with one that takes the group inputs, a small description of the plain stream (word, listEntries, raw length, digest pointer of kSha256Bytes), and the storage facts: stored size, frame kind, payload codec and level. It returns a fully populated SolidManifestInputs. I'm using a struct for the stream part, not more positional parameters, because the argument list is already long and the stream fields belong together. The digest stays a raw pointer, so callers must pass 32 valid bytes. Both searches need updating, including JSONL's explicit false for listEntries. A test should check that the manifest bytes each candidate produces stay the same.